When the intro's recorded moments drift, the whole-run test reports each moment as up to three separate failures, one each for polygons, lines and glyphs. The title-frame check also splits scene and music state into two failures. I want one failure per moment that shows all the counts together, and one combined scene-and-music check per title frame. That way a drift reads as one clear difference.

Today the moments loop in MomentsOfTheWholeRunAndWhatItsFramesDraw compares d.polygons, d.lines and d.glyphs to the table entry with three EXPECT_EQ calls, each tagged with m.ms. When a frame draws differently, the counts are scattered over several messages. I plan to compare the triple as one std::vector<int> on each side. gtest prints both vectors in full, so one failure per moment shows what was drawn next to what was expected. The sum keeps its own EXPECT_NEAR because it needs a tolerance, and the printing under BRINDLEC_PRINT_MOMENTS stays as it is.

In expect_titles, scene_index and music_started are two conditions on the same frame time. I fold them into one EXPECT_TRUE tagged with t and "scene, music". Comparing scene_index against the bool (t >= 6900) gives the same result as the old 1 : 0 form. The cost is that the message no longer shows the actual values, but the time and the label point to the frame. The glyph, colour and loaded-once checks stay separate. The tests must still pass and fail on exactly the same frames as before; only how failures are reported changes.